A direct message can carry a text of up to 4,069 bytes, and an auto-reply's text is kept whole. When such a reply comes from a sender whose domain is as long as a domain may be, its message record grows past what the history can store, so the message cannot be saved as it stands. A long direct text should instead be kept the way the server would pass it on: its first 1,023 bytes, cut so that no two-byte character is split. The sender's full identity, domain included, must stay with the message, and the session must still acknowledge it.

Today the message-session tests only dial in callers that say hello with a bare uin: the `caller` helper sends `u8(1)` after `TCP_HELLO` and waits for `findSession("message", QID(uin))`. That cannot produce the case that breaks, because the record only outgrows the history when a long text travels with a long sender domain. So I first let `caller` take an optional domain. When the domain is given, it goes into the hello after the flag byte, and the helper waits for the session under `QID(uin, domain)`. Existing callers pass nothing and behave as before.

The cause is that a direct frame allows a text of 4,069 bytes, and an auto-reply keeps all of it. Alongside this, the record stream is gaining an `unstorable()` state: a value skipped for lack of room would leave every later field read from the wrong place, so such a record must not be stored at all. A full-length reply from a maximum-length domain would then simply fail to save. I could instead trim each text to whatever room the record happens to have left, but that limit shifts with the domain and the other fields. Matching the server's rule is predictable and means a direct message reads the same as one relayed by the server. So the rule is the first 1,023 bytes, cut between characters. Where the trimming belongs, probably where the session hands a received message on, still needs a look.

The edge that matters is a two-byte character straddling the 1,023rd byte. It has to be dropped whole rather than leaving a stray lead byte, so such a text keeps only 1,022 bytes. The acknowledgement must still go out, and the sender's identity must keep its long domain.

The test builds a domain of `QID::kMaxDomainLength` characters and dials in as that sender. It sends an `MSG_AUTO_REPLY` whose text is 1,022 'a's, then "\xC4\xE3", then 3,045 'b's. It checks that a `TCP_MSG_ACK` comes back and that the delivered message's qid equals the full QID. It checks that its text is exactly the 1,022 'a's. Finally it saves the message into a `DBOutStream` and checks that the stream is not `unstorable()`.